Downloading onboard logs can overwrite logs that are already in the folder. Log numbers start again after every erase, so log 1 from a second vehicle lands on the first vehicle's 1_LogFile.bin and replaces it. Signatures have the same problem: a signature can end up beside the wrong log, or replace a signature that is already there. No log and no signature already in the folder should ever be written over. A new log should take the next free name. Each signature should sit beside the log it signs, under a name that no other log uses.

Today the test helper that returns a finished download's bytes works out the file name from the row: row + 1 followed by "_LogFile.bin". That only holds while each number is written once. When a second vehicle's log 1 arrives, the controller either overwrites 1_LogFile.bin or names the file something the helper cannot predict. The helper should read the path the controller actually wrote, its lastSavedFile, and stop rebuilding the path from the row. The saving code also has to report that path, so that the user and the signature step know which file a row produced.

The cause is that the file name comes only from the log number, and the vehicle reuses numbers after an erase. One option is to put the timestamp or a vehicle id into the name. I would rather keep the familiar N_LogFile name and add " (k)" when the plain name is taken. That matches what the screenshot path now does with "shot (2).png", and users already know the pattern. A name counts as taken if either the .bin or the .sig of that stem exists. A stray signature must keep a new log off its name, or that log would look signed by someone else's signature.

Signatures are the second half. A signature should be written next to its own log, so it shares that log's stem. If the stem's .sig already exists, for example when the same log is signed again, the old signature is kept. The new one goes to the next stem that no log holds. It must not go to a stem that belongs to a different log. The path carried by the signature signal, which is spelled sinatureReceived for reasons that are unclear to me, should be the path actually written.

Edge cases to keep in mind. A first download into an empty folder still gets plain 1_LogFile.bin. A stray "(2).sig" with no log pushes the next log to "(3)". Signing again after "(3).sig" exists jumps to "(4).sig", not back to a lower number. The existing cancel test should keep passing unchanged: a canceled download leaves 1_LogFile.bin untouched and the folder holds only that file.

The new test downloads a first log and signs it, then checks 1_LogFile.bin and 1_LogFile.sig. It then drops an empty "1_LogFile (2).sig" into the folder and serves a different log 1. It checks that the new log lands in "1_LogFile (3).bin" with the right hash. It checks that its signature goes to "1_LogFile (3).sig", with the signal's path ending in that file. It checks that the first vehicle's files are byte-for-byte unchanged and that the folder holds exactly the five expected entries. Finally it signs once more and expects "1_LogFile (4).sig".